When a document is converted to fax APF output, there is no way to stop at a chosen page, so the whole document is always rendered. We want a last-page limit: when it is set, no page after it is rendered, and a setting of 0 means "render every page".

Today the converter made by CreateDocumentConverter renders every page of a PDF into the APF file, and ConvertToApfFile offers no cap. I am adding a setter, SetDocumentLastPage, that takes the converter and a page number and returns 0 on success. It is a separate call on the FaxConvertData rather than another parameter to ConvertToApfFile, so existing callers keep working. The limit probably needs to reach the renderer, for example as a last-page argument, so that the pages after it are never rendered at all. Trimming the output afterwards would waste work.

The edge cases are the zero default, which must keep the full document, and a limit below the page count. The test builds a three-page PostScript file, turns it into a PDF, and converts it twice through fresh converters. With the limit at 0 it expects three decoded pages, and with the limit at 2 it expects two. A limit beyond the page count still needs a look.